The test report workbook we write comes out plain. Every column keeps the default width, so long step names and results are cut off or run into the next column. Nothing stands out: headings are not bold, there are no cell borders, and pass and fail results look the same. Printed, it uses portrait pages and the header row shows only on the first page. The report should fit its columns to their contents and wrap long text. It should mark good and bad results with colour, print landscape at one page wide, and repeat the header row on every page.

Today each sheet holds a map of cells, and each cell has only its text and a literal flag. WriteXlsx makes one format aligned to the top and uses it for every number and string. It never sets a column width, a row height or any page setting. SetCellString also builds a fresh Cell and assigns it into the map. Any extra state I give a cell would be lost as soon as its text is written again.

I want each cell to carry a CellStyle with bold, grid and a fill of None, Good or Bad. Each sheet gets a SheetLayout covering column fitting, landscape, fit to page width and a row to repeat. SetCellString will take a reference to the cell in the map and set only its text and literal flag, so the style stays, as it does in a spreadsheet. SetCellStyle will refuse an address that has no cell. I also add GetCellText and SetSheetLayout so the report code, probably a separate layout step called at the end of FillTestReport, can inspect cells and set up the sheet. Sheet gains a member, so the brace initializers in Open and AddSheet need a third element, and the header must declare all of this.

Formats in libxlsxwriter belong to the workbook. Adding one per cell would bloat the file, so I cache them by a key built from bold, grid, wrap and fill, creating each only when first asked for. Every cached format still aligns to the top, as the single format did. A Bad fill implies bold, which is why IsBold looks at both, and the key still tells a bold Bad cell from a plain Bad one even though their formats look alike.

For widths I estimate text in digit-widths of the default font instead of measuring with a real font. The writer has no font metrics, and a font on this machine may not match the one the spreadsheet uses. East Asian wide characters count 2, capitals and a few broad glyphs count 1.2, and everything else counts 1. Bold scales the result by 1.1 and a margin of 1.5 is added. The widest line of a multi-line text decides. Each column takes its widest cell, clamped between kMinColumnWidth and kMaxColumnWidth. A text cell wraps when it holds a newline or is wider than its column, which can only happen after clamping. Numbers never wrap. A wrapping row's height becomes its tallest wrapped cell's line count times 15 points, capped at 409, and is set only when that count is above one.

Edge cases. If the room left after the margin is tiny, WrappedLines would divide by almost nothing, so I floor it at 1. A blank line inside a text still counts as one line. Widths and heights are applied only after a sheet's cells are written without error. The repeat row is applied only when it lies in 0 to kMaxRows - 1. Fitting to one page wide passes 0 for the height so the number of pages down is free.

Tests should check these points. TextWidth gives the expected values for plain, capital, wide and bold text, and for multi-line text. Rewriting a styled cell keeps its style. SetCellStyle on an empty address returns false. A fitted column never goes past the clamp. Long text wraps and the row grows, stopping at the cap. An out-of-range repeat row is ignored. The written file opens, with pass and fail cells coloured differently.